Pressing F12 in the SDL build does nothing. The key never reaches the game as its Windows virtual-key code, 0x7B, the way F1, F2, Escape and the other game keys already do. The game's F12 handling needs it to arrive like those keys so it can be used.

The key-map test walks a table of SDL keysyms and expects each to translate to its virtual-key code: the arrows, space, X, Z, S, A, both shifts folding to VK_SHIFT, F1, F2 and Escape. F12 is not in that table, and the translation probably has no case for it, so it falls through to whatever the map returns for keys it doesn't know. The fix is to add SDLK_F12 to the translation beside F1 and F2, as one more entry of the same kind. A separate path for function keys is not worth it for a single key.

In the test I'll add F12 to the existing table so it runs under the same SCOPED_TRACE loop. I'll write the expected value as the literal 0x7B rather than a named constant. That way the test pins the real Windows code and would catch a constant that is defined wrongly. Whether a VK_F12 name already exists in the project's headers still needs a look.